jsctl can only talk to the scheduler or wait on a job. There is no way to see what a job is doing from its folders: which folder it sits in, what the pending, queued, running and finished jobs are (as text or JSON), or what it printed. Users want jsctl show, list and log, with log -f following a running job's output until the job ends.

This file has its own appendJsonString and appendJobs helpers plus a templated appendJsonNumber for optionals. appendJsonString converts the text through toWide/toNarrow first, then escapes quotes, backslashes and control characters, using \u%04x for anything else below 0x20. The new listing command will also have to emit JSON, so keeping a second private copy of the escaping would let the two outputs drift apart. I am moving appendJsonString and appendJsonNumber into a shared JsonText.h, including it here, and deleting the local definitions. The wide/narrow round trip and the exact escape set have to move over unchanged, and I still need to check that the shared versions keep the same names and signatures, or this file will not compile.

Most of the work lives elsewhere: the option parser learns show, list, log and -f, and the configuration reader returns all four job folders. A test should check that the JSON this file produces is byte-for-byte the same as before, and an end-to-end test should cover log -f following a running job to its end.